Saving files on Windows needs to behave the way it does elsewhere. A replaced file should keep its hidden and system attributes. A read-only file should be refused unchanged. Devices such as NUL and CON should take the bytes directly. Non-ASCII names and paths longer than MAX_PATH should work. Today the header describes only POSIX behaviour, so Windows users cannot rely on a save to keep their files intact.

The header currently documents replace_file only in POSIX terms. It writes a temporary file with the old file's mode, renames it over the old one, follows symbolic links, and writes devices, FIFOs and /dev/fd paths in place. None of that maps directly onto Windows, where there is no mode, no /dev, and no rename over an open file whose holder does not let it be deleted. The FileCalls hooks are also described with a umask-based mode. So I am stating the Windows contract next to the POSIX one. The temporary file takes the old file's attributes and replaces it through MoveFileExW. Read-only files are refused, since that attribute blocks even an administrator. Devices like NUL are written directly. Names are UTF-8 and may exceed MAX_PATH. New files get the folder's security.

I am keeping the same FileCalls struct rather than adding a Windows-only one. I note that descriptors are C runtime descriptors everywhere, and that on Windows create's mode argument carries FILE_ATTRIBUTE_* bits, with 0 meaning none. Tests should cover several things: hidden and system attributes survive a replace, a new file has no attributes, NUL under any spelling leaves no file behind, and a replacement refused by another holder keeps the old file whole. POSIX-only tests skip on Windows.